The sources follow no single layout. Most functions put the opening brace on its own line, but some do not. Some lines run far past a sensible width while others are wrapped by hand. Short single-statement ifs are split onto two lines. Case labels sit flush with their switch, and trailing comments drift out of alignment. Reviews get noisy and every editor reflows things differently. I want the whole project, including the test files, laid out in one consistent style that a formatter can keep in place. Nothing the code does should change.

In this test file today, every function puts its brace on a separate line: the PrintOnImage helper, pageShowsTextAndChart_data, pageShowsTextAndChart and pdfPageIsWritten. The PrintOnImage signature and its PrintCoolingPage call each run long on one line. The loop that finds nChartTop spreads a one-line if and its return across two lines. Nearby files show the same drift. One source has Allman braces on one-line helpers like Text and Entry. Another leaves case labels unindented and packs a nested ternary onto one line. A third has trailing member comments aligned to a column that no longer fits. Nothing is broken; the layout just comes from several hands.

Fixing this file alone by hand would not hold, because the next edit would reintroduce the old habits. So I am reformatting the whole project to a single rule set and applying it everywhere at once. Under that rule set, braces attach to the signature. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Short ifs and one-statement functions stay on one line. Case labels are indented one level inside the switch, and trailing comments realign. For this file that means joining the braces, wrapping the two long lines, and collapsing the if in the nChartTop lambda onto one line.

The risk is that reformatting alters meaning, so I check the spots where layout and semantics meet. The lambda in pageShowsTextAndChart that returns y or r.bottom() must keep its loop and fallback exactly. The nested ternary in the CoolSampleThenWarm case gets split across lines, and it must keep its order. The constexpr axis initialisers carry digits written out to the last place and must keep every one. Comments should move only in whitespace. I keep this pass purely cosmetic so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the PrintPageTest data rows and their assertions should compile and pass exactly as before. The same goes for the chart and form-printing tests in the other reformatted files. Running the formatter a second time should produce no further changes, which confirms the style is stable.